The roster file is read by several parts of the program, and each has its own idea of where a name ends, how quotes and commas count, and which lines to skip. The same line can yield different names in different places. All readers should agree.

Today the addressee list takes its names from `Addressees::rosterNames`. It trims the line, strips every double quote and cuts at the first comma. It skips empty names and the "名前" header, but keeps "名前X" and full-width names such as "Ｌｏｒｄ　C". Other readers disagree with it:
- `PreviousRoster::fromLines` takes the text between the first two quotes.
- `Plotter::rosterFields` keeps a comma that sits inside quotes.
- The trends reader splits on `","`.

So a quoted name holding a comma becomes "a" for the composer but "a,b" for the plotter and for the previous roster. Patching each reader separately would keep four rule sets drifting apart. I would rather have one roster reader that all of them call, along with the file name and the line writer the roster command uses.

With `rosterNames` and its header declaration gone, its test goes too. The behaviour it pinned has to be pinned again against the shared reader:
- a header line is skipped;
- blank lines and lines with an empty first field are dropped;
- names are returned without their quotes and in file order;
- full-width text and a name that only begins with "名前" survive.

`rosterList` no longer checks that the file exists before reading. I still need to confirm that reading a missing roster yields no entries rather than an error.